Detail lines across the app, such as the resolve dialog's context line, CAPA violation details, dashboard lines, lot chips and report titles, glue Persian text and separators like " | " or " • " together by hand. This gives inconsistent separators and uneven spacing in right-to-left text. Every such line should use one consistent way of joining its parts.

Right now `ResolveDialog::dialogContext` builds its line by concatenating strings: material and analyte joined by " - ", then " | لات " plus the lot number, then " | مقدار " plus the formatted value. The bar separator sits inside the Persian label literals, so the separator and the label are one string. Most other pages repeat the same pattern with their own separator. I want each part to carry only its own label and value, with the separator supplied by one shared helper. That helper is `joinedParts` from the text utilities, with `kBarSeparator` for the bar style. I am using it instead of `QStringList::join`, which the code already uses elsewhere, because the separator then lives in one place and stays the same for RTL display.

I keep the material–analyte pair as a single part joined by " - ", so only the top-level splits use the bar. `nameSpan` and `ltrSpan` wrapping stays as it is. The CAPA, dashboard, history, biochem, record-line and PDF report titles need the same treatment. A test should check that the resolve context contains three parts, in order, separated by the bar separator, with no doubled or missing spaces.